The main window's title reads "Ravenpost for Windows", followed by the open file's path. The product isn't Windows-only, so the title should just say "Ravenpost", with " - " and the current file path after it when a file is known. This should also hold when the remembered file is missing, so users stop seeing a platform name that doesn't apply to them.

Today the TRVPMain constructor sets the base title to "Ravenpost for Windows". The title shown after a file is opened, or after a missing recent file is picked up from the MRU list, is that prefix plus " - " plus the path. The main-window tests check that exact string. The platform name is hard-coded in the title, and that's the whole problem. The fix is to change the base title to "Ravenpost" in the constructor. How the " - " and path get appended elsewhere is probably built from that base, but I still need to check the code that sets the title on opening a file. If it repeats the literal, it needs the same change.

Two tests need updating. FirstStartCreatesTheDefaultFileAndRemembersIt should expect "Ravenpost - " plus the newly created default file. AMissingRecentFileLeavesNoFileOpen should expect "Ravenpost - " plus the missing path. Everything else they check stays as it is: the MRU entries, the window size, the no-file panel text and the Add button visibility. I should also search for any other place that shows the "for Windows" wording, such as About text.